The sunken, framed value readouts in the toolbar bar and the colour panel are each built by their own copy of the same construction code. Any tweak to their look has to be repeated in every place. One shared definition should give them all the same appearance.

Right now the bar's valueLabel helper builds a QLabel by hand. It sets a sunken panel frame with a line width of 1, a geometry of left, 6, width, 17, alignment combined with Qt::AlignVCenter, and auto-filled background. It also gives it a palette whose Window and WindowText come from SystemColor. The colour panel's valueLabel repeats nearly all of this with its own geometry and text, plus setIndent(1). The two copies can drift apart without anyone noticing. I'm moving the construction into a shared widgets helper, makeValueLabel, which takes the parent, object name, rect, alignment and text. The bar's valueLabel then just forwards its arguments with QRect(left, 6, width, 17).

I'm keeping the local valueLabel wrappers rather than calling the helper directly at each site. That way the call sites stay unchanged, and the colour panel still has a place to apply its indent. The helper has to add AlignVCenter itself, because callers now pass only the horizontal alignment. It also needs the SystemColor palette logic, so its header must provide or include toQColor. A test should check each label's object name, geometry, frame style, alignment and palette colours, and confirm they match what the old code produced.